Three audio benchmarks each carry their own copy of the same plumbing. Each one has a pad probe on the sink named "out" that records when the first buffer arrives, global atomics and timers to reset it, and hand-written reference cleanup. The play-latency benchmark also has its own resident-memory reader and PulseAudio check, and the bell benchmark repeats that check inline. The copies have already drifted: one records a monotonic offset, another wall-clock time. I want the benchmarks to share one first-buffer measurement and one set of helpers, so they measure the same way and a fix lands in one place.

Today the play-latency benchmark keeps a file-scope atomic `firstBufferNs` and a file-scope `QElapsedTimer since`. It also has an `onBuffer` probe callback that swaps in `since.nsecsElapsed()` only while the value is still -1. `main` digs the "out" element out of `player.audioSink()`, takes its static sink pad, attaches the probe, and unrefs both at the end. `playOnce` stops the old stream, resets the atomic, restarts `since`, calls `MPPlay`, and spins `processEvents` until the atomic is set or 5000 ms pass. It returns -1 on timeout and milliseconds otherwise. The same file defines `rssMb` from VmRSS in /proc/self/status, and `soundServerRuns`, which runs `pactl info`.

The bell-lateness and break-gap benchmarks repeat the pad lookup, probe and unref almost word for word. The bell one stores `QDateTime::currentMSecsSinceEpoch()` instead of an elapsed offset, because it compares against minute boundaries, and it also repeats the pactl check inline. So the need is plain duplication with small variations. I will pull the shared parts into one bench header: a `FirstBufferProbe` built from the player, plus `residentMb` and `soundServerRuns`. Each benchmark then just includes that header.

I am choosing a small object over a shared set of free functions around a global atomic. The globals are what force two of the files to have their own `since`, and an object can own the pad, the probe and the unref in one place. The probe must offer `arm()` to reset, `seen()`, `msSinceArm()` for the two relative benchmarks, and `wallMs()` for the bell one, since that one needs an absolute time. I keep the 5 s timeout in `playOnce` on its own `QElapsedTimer waited`, separate from the probe's clock, so the timeout no longer depends on the probe's timing. The break benchmark used `since.isValid()` and `invalidate()` as its "waiting" flag. With the timer gone, it gets an explicit `waiting` bool set in the `finished` handler next to `arm()`. That handler still has to connect before Playback's own, as its comment says.

There are edge cases to keep. `playOnce` must still return -1 when no buffer arrives within 5000 ms, because the sorted repeats and the printed columns rely on that, so `msSinceArm()` has to give -1 while unseen. Only the first buffer after arming may count, so the compare-exchange-from-unset logic moves into the probe unchanged. The order in `playOnce` matters: stop the old stream first, then arm, then play, so trailing buffers of the previous stream do not count. The bell benchmark compares `wallMs()` with `>= boundary`, which only works if an unarmed or unseen probe reports a value below any real boundary, and -1 does that. The old probe callback ran on a streaming thread, so the probe's state must stay atomic.

Other places need a look. In this file the `server` line in `main` stays as it is but probably resolves to the header's `soundServerRuns` once the local copy goes. The explicit `gst_object_unref` calls go away everywhere, so the probe's destructor must release the pad and element and probably remove the probe. The `<gst/gst.h>` and `<atomic>` includes leave the benchmarks, and the bench build target has to pick up the new header.

A test should check four things on the probe. It reports nothing until a buffer passes after `arm()`. Only the first buffer per arm is recorded. Re-arming clears it. `msSinceArm()` and `wallMs()` give -1 when nothing was seen. On a fakesink with sync it should also check that a short wav yields a non-negative latency, and that `residentMb()` returns a positive figure on Linux.